When the user's folders cannot be found or made, the message from main shows only the raw error text. It lacks the "cannot start" ending that other startup failures show, and it does not describe the system reason. Every failure that stops the start should read the same way.

Right now the startup code builds its failure message inside ShowError. It joins the first line with kCannotStart in an anonymous namespace, so no other code can reuse it. main's catch for PlatformError passes error.what() straight to QtMessageDialog, so that path has different wording. DecideStartup also uses what() instead of resolving the failure's reason numbers through ReasonText. I will move the joining into a function declared in this header, StartupFailureText(firstLine), and add the string and string_view includes it needs. ShowError and main can then share it. A copy of the concatenation in main would drift from the other path, and making kCannotStart public would still leave the joining to each caller.

main also has to build the reason with Failure().Message and the dialog's ReasonText. While I am in DecideStartup, I will move the IsAlreadyRunning check inside the try, so a PlatformError from it gets the same message and no longer escapes. Tests should check three things. StartupFailureText returns firstLine followed by the cannot-start text. DecideStartup shows that text for a thrown failure. It shows the information dialog, not an error, when the program is already running.